When a window manager grabs the keyboard for its own shortcut, such as Alt+F4, the program never sees the modifier released, so Alt, Shift or Control stays stuck down in its key state. Keys and clicks then come with a phantom modifier, and a late release would wrongly open the menu bar. The key state should agree with what the windowing system reports.

The input layer builds its idea of what is down only from the key messages it receives. InputKey records presses and releases into the key arrays. If a release goes to a window manager instead, nothing ever clears it. Every key or mouse event from Qt reports the modifiers actually held, so those reports can correct the state. I'll declare a function in this header that takes the shift, control and alt flags. For each modifier reported up that the async keys still show down, it clears both the async and the queued key state, sides included.

I won't make a synthetic key-up message for this. A release of Alt that nobody made would activate the menu bar, so the correction must stay silent. The Qt side calls it before mouse button presses and releases and before keys. It does not call it for the modifier keys themselves, since their own event's modifier flags are not reliable. The simulation helpers have to pass the real held modifiers instead of NoModifier, or every simulated click would wipe held keys. A test should hold Alt, deliver a click that reports no modifiers, and then check that Alt reads up and that no key message was queued.